Each export format and colour notation is described in several places that must agree by position: the list of combo-box labels in the style-tag window, the list of names that chromaset.ini keeps, and hand-written rules about which formats use a notation or a dark variant. Adding or reordering a format means editing each of these and keeping them in step, and a mismatch silently picks the wrong entry. Each format and notation should be described once, in one place. The window, the saved settings and the enabled controls should all follow from that description. The words already saved in chromaset.ini must keep working.

Today StyleTagWindow fills cboFormat and cboNotation from literal lists and treats the combo index as the enum value. loadChoice calls setCurrentIndex(int(choice.format)), and takeChoice casts currentIndex() back to ExportFormat and ColorNotation. showStyle hard-codes which formats allow what. Anything but StyleBlock enables the dark scheme, and anything but StyleBlock or DesignTokens enables the notation. Preferences holds a separate FormatNames and NotationNames list for the ini file. So there are four lists and one rule set, all tied together only by enum order. That is the fragility I want to remove.

I'll add a table of rows next to each enumeration. For formats there is an ExportFormats row carrying the format, its settings name, a label marked with QT_TRANSLATE_NOOP, and two flags, takesNotation and takesDarkVariant. For notations there is a ColorNotations row with the notation, its settings name and its label. A static_assert checks that the rows follow enum order, so ExportFormatInfo(format) can index the table directly. In the window I fill each combo from its table, translating with QCoreApplication::translate under the row's context, and store the enum value as item data. Then loadChoice uses findData and takeChoice reads currentData. This means the combo order no longer has to match the enum, even though it does today. I prefer that to keeping the index cast, which would quietly break if someone filtered or re-sorted the list. showStyle then just reads the two flags. The DesignTokens comment, about tokens giving components and hex whatever the notation, moves into its row. Only Hex gets a translated label. rgb(), hsl() and oklch() are literal syntax and should stay untranslated.

Preferences will look rows up by settingsName and fall back to the first row for an unknown or missing name. That is the same as the old qMax(0, indexOf) behaviour. On write it uses the row's name, and the words stay as before: style-block, custom-properties, tailwind-theme, design-tokens, hex, rgb, hsl, oklch. One edge case: if findData ever missed it would return -1 and clear the combo. That can't happen while every enum value has a row, but the static_assert does not guarantee that: it only checks that the rows it has follow enum order.

For the test, the existing choiceIsRememberedBesideTheSettings sets format index 2 and notation index 2. It should also open chromaset.ini and check that it holds "tailwind-theme" and "hsl", so the file format stays stable across versions. The reload path it already checks covers the findData round-trip.